The band runner still spawns its threads through Boost.Thread, and each band has to catch its own exceptions so that a failure is not lost on a worker thread. We want this code, and the other places that start worker threads, off Boost.Thread and onto the project's common thread-start helper. A band that throws on any thread must still reach the caller of runBands, and all threads must still be joined.

Today runBands builds a `guarded` lambda that runs f(b) inside try/catch and stores any exception in `failures[b]`. Every band goes through it, both the ones started with startThread into a vector of boost::thread and the ones run on the calling thread. The threads are then joined, and the first stored failure is rethrown. The per-band catch on worker threads exists only because a boost::thread has nowhere else to put an exception. The shared worker-thread type in common/threadstart.h keeps what its function threw and gives it back from wait(). So I start each band with `threads.emplace_back` running f(b) directly and fill `failures[t + 1]` from `threads[t].wait()`. The try/catch wrapper, now called `here`, stays only for bands run on the calling thread.

The index mapping holds because `started` begins at 1 and a thread is only appended when its start succeeds, so thread t runs band t + 1. I keep the reserve for that reason. On the rethrow start-failure path the calling thread runs no bands, but the threads that did start are still waited on before `notStarted` is rethrown. The same switch is needed in the other spawn sites, which should collect worker exceptions through a wait-for-all helper and rethrow them after their own failures. Tests should check that an exception from a band other than 0 comes out of runBands, and that with rethrow on a failed start all started threads finish first.